The meter tests declare their three zone constants at file scope under the bare names green, yellow and red. Those short, common words are likely to collide with colour or level names from the code under test or its headers, which can cause ambiguous-name build errors or shadowing warnings. I want the zone fixtures to have names that can't be mistaken for anything else, while the tests check exactly the same zone ranges, sizes, colours and expected fill results as they do now.

The test file defines three Zone constants at file scope, green, yellow and red, each with a display string, a dB range (-30 to -3, -3 to 0, 0 to 6), a pixel size and an ARGB colour. EachZoneFillsItsOwnRange passes each one to meterAt and expectBar, and ZoneEdges lists them inside its Case table. Plain names like these probably clash with something the tests pull in, such as a colour constant, an enum value or a helper in another header. That shows up as an ambiguity error or a shadowing warning, and it also makes the call sites harder to read. I still need to check which declaration is actually colliding.

I could wrap the constants in a namespace and qualify every use, or put them in an anonymous namespace. An anonymous namespace only changes linkage, so a clash with a visible global name would still be ambiguous. A named namespace works but adds qualifiers at every call. Renaming to greenZone, yellowZone and redZone is the smallest fix, and it reads better next to the level and width values. The Zone contents stay the same, including the "green", "yellow" and "red" label strings, so any trace or bar output that prints the name does not change.

Every reference has to move together: the three expectBar lines in the per-dB loop and all six rows of the ZoneEdges table, including the three comment-annotated edge rows and the rows for zero, negative and very large levels. I should search the file for any other use of the old names. No new test is needed. The existing expectations should all still pass with unchanged values, which shows the rename changes nothing in behaviour.